Theme pictures are decoded from whatever PNG or JPEG files the player drops in, and a damaged file can stall or overwhelm the game. A header can claim enormous dimensions, which makes the decoder try to allocate a huge buffer. A broken progressive JPEG can keep announcing new scans almost without end. Such files should be refused quickly, with a plain message saying the PNG or JPEG picture is too large or has too many scans, while every real game picture still loads. The general file read and write helpers also do not belong in the picture code.

Today DecodePng reads the header with png_read_info and goes straight on to set up expansion and read rows. DecodeJpeg does the same after jpeg_read_header. Nothing checks the declared width and height, so a small file claiming tens of thousands of pixels on each side drives an output buffer of width times height times three bytes. The JPEG path has its own trap. In a progressive file libjpeg keeps consuming scans as long as the data says more follow, and a corrupted stream can make that run for a very long time. The only way out of libjpeg today is JpegErrorExit, which formats the message and longjmps back into the decoder.

For size I want one pixel budget that both decoders share. I'm setting it at 4096 × 4096 pixels, which is far beyond any game picture and well short of exhausting memory. A small TooLarge helper multiplies width and height as size_t and compares the product against that budget. I check it immediately after the header is parsed, before any transformation or allocation. On failure I destroy the png or jpeg struct and return a Fail naming the format. A per-side cap would also work, but the memory cost depends on the product, so I limit the area. With 32-bit dimensions the product fits in a 64-bit size_t.

For scans, libjpeg already offers a hook: a jpeg_progress_mgr whose progress_monitor it calls while decoding. I'm adding the progress manager as a member of JpegError, so it lives exactly as long as the error manager and the jump buffer. The callback casts the common pointer to j_decompress_ptr and reads input_scan_number. Beyond 100 scans it writes "too many scans" into the same message buffer and longjmps through the existing jump. The error landing site probably turns that message into the returned failure as it does for libjpeg errors, and that still needs a look. Real pictures use around a dozen scans, so 100 leaves ample room. I install the monitor after the size check and before jpeg_start_decompress, because the scan loop for progressive input runs from there on. Reusing the longjmp path avoids a second unwinding mechanism, and the callback needs no state beyond what the error struct already carries.

An edge case: png_get_image_width and png_get_image_height are only trustworthy after png_read_info, which is why the check sits there. Both dimensions of exactly 4096 are still accepted, because the comparison is strictly greater. The JPEG check happens before out_color_space is set, so the output dimensions play no part. The budget is measured against the stored image size.

Separately, ReadFileBytes and WriteFileBytes have nothing to do with pictures. Settings and adventure code use them, and saving is gaining a richer result type and a different temporary-file name. I'm removing both from this file and from the header's declarations, and the header now includes media/files.h so existing callers still see them. Whatever defines them there has to keep the replace-by-rename behaviour that the settings tests rely on.

Tests should pin down several things. A PNG and a JPEG whose headers declare dimensions just over the budget fail with the "too large" message and allocate nothing large. Pictures at the budget still decode. A crafted progressive JPEG with more than 100 scans fails with "too many scans" instead of hanging. The PNG fuzz target should check that any successful decode has exactly width × height × 3 bytes of RGB and converts to a bitmap.